Exporting an edited page to PDF loses two character styles that the editor draws. Bold characters come out at normal weight, because the editor draws bold by thickening the outline of the normal glyph, and the export writes only the plain glyph. Italic characters come out upright, because the editor draws them slanted and the export ignores the slant. The exported PDF should look like the page on screen. Bold text should carry about as much ink as the editor shows, and slanted text should lean the same way about its baseline. Unstyled text should come out exactly as it does now.

AddText walks each row of characters and groups them into runs. A run is a stretch that keeps the same RunLook: font, size, spacing, ratio, shift, fill and stroke. When the row ends, the code writes one PdfSaveTextBlock whose matrix puts the first character on its baseline: a y-flip, then the scale by kPagePixelsPerPoint, then the offset and the object's base transform. Nothing in RunLook or the block records boldness or slant. So two characters that differ only in IsBold or GetItalicSkew land in the same run and are written the same way, upright and at normal weight.

Bold needs to be a property of the run. The editor thickens a bold glyph's outline by a fixed amount in glyph units, 24, and its glyph matrix scales that by the point size / 1024 and by the Y scale. I will express that growth in thousandths of the character's em in text units, because the writer already works in font-size units. It can then turn the value into a stroke width through the font size and the line matrix. The value goes into RunLook, and a new embolden field on PdfSaveTextRun carries it across. Making it part of equality means a bold character starts a new run, just as a colour change does. I guard against a non-finite or non-positive result by writing 0. On the writer side, a bold run is drawn in a fill-and-stroke (or stroke-only) render mode, in the fill colour if it was only filled. If the run already has a stroke, that stroke is widened by the same amount. The line width and a round join are wrapped in q…Q so they do not leak into the rest of the page.

Italic is harder, because slant is not a per-run text state in PDF. I could add a skew to Tm for each run, but the block writes its matrix once. The cleaner route is to give each slant its own block: the line matrix gets a shear of (1, 0, -skew, 1) applied before the y-flip, so the glyphs lean about the baseline the way the editor's glyph matrix does. To make that work, the block-writing code becomes a local flush lambda. I call it at the end of each row, and also mid-row whenever a character's skew differs from the current block's skew. After a mid-row flush I clear the runs, reset lastRun to -2, and set prev to nullptr, so the next character sets a fresh block origin at its own baseline rather than continuing an advance from the last block. The new block records its blockSkew when it is built.

A tiny skew should not split blocks. Anything whose magnitude is at or below kSkewThreshold counts as 0, and so does a non-finite skew. Line breaks still skip before the skew check, so they never split a block. The broken flag stays respected in flush, so a non-finite block matrix still drops the row as before.

Text with no bold and no italic produces the same runs and the same unsheared matrix as today, so existing output should not change. The shear and the embolden value are the only new inputs. The block now also gets emitted mid-row, which relies on MakeRun and build.Add behaving as they did at row end.

Tests should pin down the writer output for an emboldened filled run and a filled-and-stroked run: the render mode, the stroke colour and the line width, with the width scaled by the line matrix, plus the q 1 j … ET Q wrapper. They should also confirm that zero, NaN and widths over an em are left alone. An end-to-end check should compare the extra dark pixels that bold adds in MuPDF's rendering of the export against the extra the editor draws, both for a system face and for a font embedded in the document. Italic would deserve a similar check on slant.